Other parts of the program need the same speed points the curve-numbers window uses. Those points are the velocities the user typed or saved for the current unit system, or the defaults. Today they can only be reached by going through that window's settings and its problem messages. The wanted outcome is one clear source for these points, so that other views stay in step with what the user chose.

Right now the velocity list is parsed only inside readSettings. It splits the "velocities" box on commas and semicolons, keeps items that read as finite numbers of 0 or more, and pushes a message for each bad item into problems. No other code can get the list without building a whole TableSettings. My plan is to move the parsing into parseVelocityList, with an optional problems pointer, so that readSettings behaves as before. I will add speedPoints(app, si) on top of it. If the window is open and its velocitiesLabel value matches the requested unit system, it uses the live box. Otherwise it uses the remembered setting for that unit system, and if nothing is stored it falls back to model::defaultVelocities(si).

For edge cases: bad items are dropped silently, and blank items are skipped. An open window showing the other unit system must not be read. The layers test gets the new dyno and workflow folders. Tests should check the defaults, that a stored list is used, that the typed box wins while the window is open, and that bad items are left out.